Disk images in the floppy drives are written back in place. The drive keeps the image file open from mount to eject and overwrites it from the start each time it stores changes. If the emulator is killed, the machine crashes or the disk fills partway through a write, the image can end up half old and half new, and that is a corrupted disk. Storing a drive's changes should leave the file holding either the whole previous image or the whole new one, never a mix.

Right now each drive holds an open FILE* from mount until eject, kept unbuffered with setvbuf. fdc_write_image seeks to the start, reads the image back so that sectors the tracks no longer hold keep their contents, merges in the decoded tracks, and then fwrites over the same file and flushes. The overwrite happens in place, so an interruption can leave a mixed image. The open handle also carries more than it should. The dev/ino pair that stops one file from going into both drives comes from it, and the saved-state code hashes the file through pread on its descriptor.

Other writers in the project are moving to sys_atomic_write, which writes a temporary file, fsyncs it and renames it over the target. I'll use it here as well. Once every store replaces the file whole, keeping a handle is pointless and even harmful: after a rename, the old descriptor points at the unlinked inode, so reading back through it would merge against stale data. So the drive should stop holding the file at all. An int32_t loaded flag takes the place of `file`, and dev/ino go away. The in-place approach with fsync only shrinks the window and doesn't close it, so I'm not taking it.

A small read_image helper reads the whole path into fdc.image. It checks that the file is regular and exactly one image long, meaning no short read and no trailing byte, and it reports the size, or -1 when the file can't be opened. open_image uses it after its checks, and fdc_write_image uses it for the read-back before merging. The same-file check becomes same_file, which stats both paths and compares st_dev and st_ino, and it is skipped when the new path does not exist yet. hash_file, which restore already uses, moves above fdc_state_save so that saving also hashes by path.

Mounting has to keep its existing behaviour. Read-only mode opens with "rb" and read-write with "r+b", so a read-write mount still needs a file it may write to. A missing file under read-write, or an empty regular file, gets a blank image written atomically. That replaces the "w+bx" creation, and with it the old dance of truncating or removing the file on failure. A read-only empty file is still refused. When a file has the wrong size, read_image reports it and the message gives both byte counts. A non-regular path is refused before anything is written, and sys_atomic has also learned to write devices in place rather than rename over them.

fdc_read, fdc_write, fdc_mount and fdc_umount switch from testing d.file to testing d.loaded. Eject no longer has anything to close, so its only failure is a failed write-back, which still reports that the changes are lost. One consequence is that the file can change on disk between mount and write-back. The read-back then merges against the current contents, which is probably the right thing to do. Any remaining callers of the <unistd.h> functions (ftruncate, pread) need checking before that include goes.

Tests should cover these points. A write-back replaces the file with a new inode and leaves no temporary file behind. Untouched sectors survive the merge. A missing path mounted read-write becomes a blank image of FDC_IMAGE_SIZE bytes. Read-only mounts of missing or empty files fail and leave nothing on disk. Wrong-size files are refused. The same file can't be mounted in both drives, including through a hard link. The saved-state hash matches the file after a flush.